The benchmark suite times the post list and read calls but has no figures for the extended post listing or for checking a site's posts. It should measure both against the same floor of reading the posts from disk, so their cost can be tracked per site.

Each site registered in registerSite gets paired benchmarks through regBoth. Each one wraps a library call in takeText and compares it against qbench::floor::readPosts over s.blogDir, with s.largestPost as the size hint. Post list and post read are covered this way. The library now also exports quorlina_post_list_ext, taking record options, and quorlina_check, which takes a check options struct with a family field. Neither is benchmarked yet, so I plan to add "post/list_ext/" and "post/check/" entries next to "post/list/".

I keep the same floor and arguments. Both calls walk the post directory just as list does, so readPosts is the fair baseline. For list_ext I pass nullptr options, since the tests show null is accepted; that times it against plain list. For check I build the options from QUORLINA_CHECK_OPTIONS_INIT and set family to "post", so the check covers only posts. Using the INIT macro matters, because the tests show that a zeroed version field gives QUORLINA_EINTERNAL.